In the match list, clicking a row whose word has not arrived yet (its page is still being read, so the row is blank) does nothing at all. The user has to scroll back or click again once the word shows. A row chosen early should still open its entry, provided that entry still matches the pattern.

Today Form3::List1_Click reads the row's display data. If that is invalid, as it is for any row whose page the MatchListModel has not loaded, it returns without doing anything. Otherwise it looks up the word with findWord on the question lane. The model already knows every row's entry ID even before its word comes. So rather than waiting for the page, I can expose the ID for a row and the pattern text from the model. The click can then read that one entry's word on the service thread and look that word up. Making the page reader's word-reading function public, as readMatchingWords, keeps the "still matches the pattern" rule in one place. An entry that has since gone, or no longer matches, yields nothing, so the click presents nothing, just as a blank row of a vanished entry should. A click with neither a word nor an ID still returns early.

The tests need to pin this down. In the large-list test, clicking row 2500 before scrolling must emit entryChosen exactly once with ID 2501. The existing keystroke test relies on a list with no current row. The list now has to be activated and settled first, and then the current index cleared, so that focus does not quietly pick the first row and interfere.